The tool has no way to manage reminders or to run programs at their registered times. Users want a `reminder add|list|delete` command for the store that tavrel-reminder shows, and a `scheduler [--watch | --list]` command that starts the programs whose registered time has come.

The dispatcher holds a table of ToolCommand entries. Each entry pairs a name with a lambda that forwards the argument vector to a run function, plus a usage string, as pim, install and uninstall do. The reminder and scheduler logic will live in their own units with their own headers. Here I only include ReminderCommand.h and SchedulerCommand.h and append two entries in the same form, pointing at runReminderCommand and runSchedulerCommand with their usage strings. Each command then gets its own file instead of being folded into an existing one.

The top-level usage text also needs the two lines. The scheduler starts programs, so a pinned TAVREL_CLOCK must carry into them. Otherwise a started program begins again at the pinned time. That is why DeviceClock gains formatClockSetting and settingForStartedProgram. Tests should check that both names dispatch and that a started program inherits the current pinned time, to the second.